When tarvik-cli's output is piped into a reader that quits early, as in `tarvik-cli URL URL | head -1`, the run should still finish. Every download should complete, the exit status should be success, and nothing should go to standard error. The test helpers currently have no way to run the program that way, so this cannot be checked.

Today the test runner always sends the child's standard output to a file through a posix_spawn open action. A test therefore cannot put the CLI in the situation where its stdout reader has already gone. That situation is real: a user pipes two URLs into `head -1`, and writing to stdout then probably raises SIGPIPE or an EPIPE error that ends or fails the whole run. I want to reproduce it, so the header gets an output mode that the ProgramRun constructor and RunCli both take. It defaults to the file, so no existing caller has to change.

In the closed-pipe mode I make a pipe with O_CLOEXEC and dup2 the write end onto STDOUT_FILENO in the child. Then I close both ends in the parent right after spawning, before the error check, so neither end leaks even if the spawn fails. The read end is never kept, so every write the child makes hits a pipe with no reader. A socketpair or a half-closed file would be less faithful to a shell pipe. The test downloads two files with `-j 1` and pins down three things: exit code zero, empty stderr, and both files byte-exact. Handling the signal in the CLI itself is separate work that still needs a look.